The view paging helpers take a colour count and a tile size index and work out the tile's byte size themselves, which ties page and scroll arithmetic to the tile format rules. Callers already know the format they are showing, and recomputing bytes-per-tile from two loose numbers in several places invites disagreement. The helpers should take the tile's byte size directly. Scroll range, scroll position and page start must stay exactly as they are for every format and shape.

Right now pageStartFor, scrollRangeMax and scrollPositionFor each take a colourCount and a tileSizeIndex. Each one calls bytesPerTile from tiles/tile_format.h to get the tile size, then multiplies it by rows and columns in pageBytes. None of them uses the colour count or size index for anything else. The callers are the jump command, the file presentation code and the format rebuild code. They all pass source.colourCount and source.tileSizeIndex from a ViewSource, and that source is being reshaped to carry a format and offer a tileBytes() accessor. So the byte size is the only thing paging needs, and the caller is the right place to work it out once.

I'll change all three signatures to take std::int32_t tileBytes and drop the tile_format include from this file, so paging knows nothing about formats. I could have passed the whole format object instead. But a byte count is the narrowest thing that works, and it keeps this module independent of the format type. Inside pageStartFor the value widens to int64 as before. pageBytes still does its multiplication in int64. Every call site then passes source.tileBytes(): the jump command, presentFileInWindow, setScrollPosition, showRebuilt and startKeepingSelection.

The page == 0 guards in scrollRangeMax and scrollPositionFor matter more now, because a caller could pass zero bytes. Those guards already return 0. pageStartFor has no such guard in the lines I'm touching, so I still need to check its arithmetic for a zero page. A test should check that, for each colour count and tile size, the new functions called with bytesPerTile(...) give the same range, position and start as before. It should also cover offsets past the end of the file, offsets below baseOffset, and a zero byte size.